Reading a collection of equivalence classes today requires every permutation in the file to be exactly as long as the collection's qubit count, so a class on fewer qubits is rejected. Mismatched members and out-of-range qubits are also only reported after the whole file is read. Classes should be allowed to use fewer qubits than the collection. Each class should be checked for internal consistency as soon as it is read. Only the upper bound set by the qubit count, which comes last in the file, should wait until the end.

Right now `EccFileCheck::add` remembers the first member's permutation length and the first member whose length differs. It checks arity alone by passing `QArgs16::ABSENT`, and it records the largest qubit any instruction touches. `finish` then rejects any first length other than `nqubits`, any differing member, and a largest qubit at or above `nqubits`. That is stricter than needed. Members of one class must share a length because they are composed with each other, but a class can sensibly act on fewer qubits than the collection.

I'll take the length of member 0 as the class's width. A member with another length fails at once. Each instruction goes through `instr_fault` with that width, so arity and qubit range are checked together while the class is read. I should confirm `instr_fault` accepts a plain length there. Only the widest class needs remembering: `longest_` and `longest_at_`. `finish` fails if it exceeds `nqubits`, and because the update is a strict `>`, the error names the first class that reached that width. A class with no members counts as width 0. This removes `Where`, the optional fields and the `<optional>` include. The qubit-count helper moves to file scope. Tests should cover: a narrower class is accepted; a member length mismatch fails immediately with its class and member; an instruction on a qubit at or past the class width fails; an over-wide class fails in `finish` naming its class.